The two SFTP benchmarks repeat the same setup. One compares us with OpenSSH's sftp on loopback and through a delaying relay. The other measures time and memory. Each one builds its own test sshd with a client key and a world-writable temp folder holding a large file. Each defines its own do-nothing event sink, makes an SSH manager with a private known_hosts file, and has its own helper for making a folder of small files. The copies will drift apart and each new benchmark adds another. This setup should live in one shared place, and both benchmarks should keep measuring exactly what they measure now.

In this benchmark, main builds a test::SshdServer, makes an Ed25519 client key, creates a TempDir and chmods it to 0777 so the test user running the server side can write there, and writes big.bin with make_big_file. It then defines a local lambda to make flat folders of small files, a file-local NullSink, an SshSettings pointing known_hosts at the temp folder, an SSHManager, and a connect lambda wrapping get_sftp_session. A small Bench struct carries the server, key file and folder so it can call openssh_sftp. The memory benchmark repeats nearly all of this by hand and has its own make_small_files.

The need is only de-duplication. Both programs already include a shared header for timing and the sshd login, so the common part can go there. I will move make_small_files and NullSink into that header and add an SftpBench struct. It owns the server, the key file path, the TempDir, the big file path, the sink and the manager. Its constructor makes the key, chmods the folder and writes the file. It also has connect(port) and a const openssh(port, commands, flags) that forwards to openssh_sftp with tmp.path().

Member order matters because members initialise in declaration order. key_file depends on server, big depends on tmp, and the manager needs a known_hosts path inside tmp, so server must come before key_file and tmp before both big and manager. SSHManager takes settings in its constructor, so I will build them with a small static helper rather than a mutable member. The old Bench kept the folder as a separate field that was just the temp path. Using tmp.path() directly keeps that behaviour. The chmod runs in the constructor body, after all members exist and before the big file is written, as before.

Here main becomes SftpBench b(mib) plus local references to b.tmp and b.big, so the rest of the loop reads the same. Ports come from b.server.port(), and the relay also wraps b.server.port(). Both small-file folders now come from make_small_files. The old lambda wrote the same 100+i byte files under the same names, so nothing measured changes. In the memory benchmark, the file-local NullSink and make_small_files have to go, or they would clash with the header's versions since it uses the same namespace. Its peer lambda should call b.openssh, and it keeps its own recursive chmod of the subfolders it creates afterwards.

These are benchmarks, so there is no unit test to add. The check is that both programs still build and that a run prints the same lines as before. In particular, the delayed pass must still go through the relay, the small-file folders must contain the same files, and OpenSSH must still authenticate with client1 while reading and writing inside the shared folder.